The CLI store-file tests keep a private helper for reading a whole file into a string, while the shared test support already has helpers for this kind of file inspection. Other test files are being tidied the same way, with repeated setup folded into shared helpers. This file should rely on the common file-reading helper instead of its own copy, so there is one definition and the byte-for-byte checks behave the same in every suite.

Today this file defines its own `contents` function. It opens the path with `std::ifstream` in binary mode and returns everything through `istreambuf_iterator`. It is used in three places. The first reads the source `chronelle.sqlite`, whose size is asserted to be over 8192 bytes. The second takes a `before` copy of each target file, and the third compares that copy after `tree` and `check` have been refused. The helper is only a few lines, but it duplicates work the shared test support probably already does, since `readFile` is meant to be the common way to get a file's bytes. Meanwhile the store tests are moving their repeated "refused and left untouched" logic into shared helpers. Keeping a local variant means the suites could drift apart in how they read files.

I want to drop `contents` and call `readFile` at all three sites. `execSql` stays local because it is specific to this file. The main thing to confirm is that `readFile` really is available through this file's includes and reads in binary mode. It has to return the full byte string, because the test slices and corrupts a real SQLite image and then relies on exact equality to prove the file was not changed. A text-mode or truncating read would weaken that check without anyone noticing. The test's assertions stay as they are: exit status 1, the reason text on stderr, empty stdout, unchanged bytes, and no `-wal` file left behind.